A fast streaming response allocates new memory on every read. Each network piece arrives in a freshly grown string, and each parsed batch of server-sent events is built into a new list. On busy streams this churn adds cost without purpose. The compat chunk stream should handle such streams while reusing its buffers, and its observable event order and end-of-stream behaviour should stay as they are.

In its read loop, the compat chunk stream calls http_->read() and then overwrites unparsed_ with the new piece, so the old string's capacity is thrown away. It then gathers a std::vector<sse::Event> from sse_.feed() or sse_.finish() and loops over it, stopping once ended_ is set. Both the piece and the vector are new allocations each round. The reader now has each() and each_at_end(), which hand events to a callback straight from a reused internal event. The response stream has give_back(), which keeps a spent piece's memory to hold the buffer after the next read. So I hand the old unparsed_ back before replacing it. I switch to the callback form with a lambda that skips events once ended_ is true, which keeps the old break. After each_at_end I still call end_of_stream() only if not ended.

The event reference is valid only during the callback, so on_event must copy anything it keeps. I will check that later. Handing back an empty unparsed_ on the first read should be harmless, because give_back keeps memory only if its capacity is larger than the spare it already holds. Tests should check that an event arriving after a terminating event is ignored, that a trailing event without a blank line is still delivered at end of input, and that batching still works across large reads.